The simulator test helpers find "live records" in controller output with their own copy of the host's rules, so they can drift from what the host actually parses without anyone noticing. Several test files also keep private copies of the same small helpers: building the default template image and comparing two register sets while ignoring checksum entries. These copies differ slightly. The tests should share one definition of each and judge records exactly as the host does.

Right now `LiveRecords` walks the text itself. It treats a CR or LF that directly follows "s," as a terminator, and it collects whatever lies between two such terminators. The comment even admits this is "the host's rules but written out here." That duplication is the problem. If the host's parser changes, these tests keep checking the old rule and could pass or fail for the wrong reason. The host's record finder is `FindLiveRecords` in core/comms/ReplyParsers.h, so I'll include that header and have `LiveRecords` just copy its result into a `std::vector<std::string>`. Existing callers such as `LastUpTime`, and whatever `UpTime` reads from `records.back()`, keep the same return type. The elements `FindLiveRecords` returns are probably views into the text, which is why I copy them into owned strings before the text can go away.

While I'm here, `TemplateImage()` and `SameRegisters` belong in this shared header too. The chain test and the controller test each define their own. The controller test's version compares up to `a.end() - 1`, while the chain test's stops at `kRegisterCount`. The shared one should compare exactly the first `kRegisterCount` texts, so any checksum entries are left out. Those local copies then have to go, along with the hand-rolled template setup in the plant-model test. I need to make sure each of those files picks up the shared names, either through the namespace or with a using-declaration. The existing template comparison and menu tests should keep passing unchanged, which pins the new comparison to the old behaviour.